Today the prefix folder can only be worked out from the current process's own environment. Other code, such as code that launches or inspects a separate process, needs the same NORVANE_PREFIX/HOME choice for that process's environment values. The choice must match exactly, and tests need to check it.

DefaultPrefixPath returns the folder that NORVANE_PREFIX names, or the default. It probably reads getenv directly, so the decision is tied to this process. Anything that builds an environment for a child, or reads another process's environment, would have to copy the rule, and the copy could drift. I want a pure function, PrefixPathFor, that takes NORVANE_PREFIX and HOME as string_views, so callers can pass any values. DefaultPrefixPath can then probably just hand it the getenv results, with null treated as empty.

The rule has to be explicit. A NORVANE_PREFIX that is set but empty counts as unset. Without NORVANE_PREFIX the default goes below HOME, and without HOME below the temporary folder. A relative NORVANE_PREFIX is returned as given, not made absolute. The header needs <string_view>. Tests should cover an empty NORVANE_PREFIX, a missing HOME falling back to the temporary folder, and a relative prefix passing through unchanged.